The main form records reactions only into its charts and memo. A separate Series analysis window needs to follow the series as it is recorded. It also needs to notice when the parameter fields are edited, and to read and fill those fields. Today nothing hands that data on, and nothing opens such a window from the main form.

At present TForm1's constructor creates the controls and wires ButtonBegin, BitBtn1 and CheckBox1 to their handlers, and the destructor is defaulted. ButtonBeginClick adds each reaction to the series and BitBtn1Click clears Series2 and Series4. None of this is exposed to anything else. I add a TSeriesFeed member. ButtonBeginClick will Record each reaction time with the current parameters, and BitBtn1Click will Clear the feed. In the constructor I connect textChanged on the six parameter fields (EditAcrit, EditA1, EditA0, EditC1, EditC0, EditY0) to the feed's NotifyFieldsChanged, so the window learns about edits without polling. I also build a TFormAnalysis over *this, which owns the window and its menu entries.

Teardown order is the delicate part. The analysis window reads the feed and the fields while it closes. So analysis_ is declared last, after feed_, and the destructor resets it explicitly before the fields go away. This is probably needed because the fields are Qt children deleted by QWidget's destructor, which runs only after the members are gone. Tests should check four things: a press records into the feed, BitBtn1 clears it, editing a field raises a notification, and closing the form with the window open does not touch dead objects.